Replacing the output file (random.rw) is still not dependable. A power cut just after a run can leave an empty or partial file where the old one stood. The unfinished file also appears as soon as the route is checked, so programs watching the output see activity even from runs that are later cancelled. On Windows, a process that is killed can leave its temporary file behind. After a crash the file should be either the old one or the new one. A cancelled run should leave no trace, and a symbolic link that dangles should still work.

At present file_replacement::begin is called in open_route_files, so the temporary file is created beside random.rw long before the rewrite runs. commit only closes the file and renames it. Nothing forces the data onto the disk before the rename, so after a power cut the rename can survive while the data does not. On Windows the cleanup relies on a console handler that closes the descriptor and unlinks the name stored in a fixed buffer. That does nothing when the process is terminated some other way. My plan is to flush to disk inside commit through a new file_sink::flush_to_disk (fdatasync on POSIX, FlushFileBuffers on Windows) before the rename. On Windows I want the system itself to remove the file: create_unique marks it for deletion, and rename_open_file renames through the open handle, clearing the mark just before and setting it again if the rename fails. With that, the console handler only needs to stop a run that is being interrupted from putting its file in place.

I also need an early check that creates nothing. check_replaceable should ask the access checks only: the directory case, the read-only case, and whether the directory can take a new file. On Windows that means AccessCheck against the security descriptor, treating "cannot tell" as allowed, because begin will report the real error later anyway. open_route_files calls this check, and begin moves into rewrite_route. The header comment should stop promising that begin fails when another program holds the file, because the check can no longer detect that. A dangling link should now create its target. Tests should pin down four things: that no file appears after a cancelled run, that a dangling link gets its target, that a read-only file fails at the check, and that commit still reports a failure to flush or rename.